The ELF check and SELF wrap tools each read an input file and parse it as ELF with their own copy of the same steps, and their error reporting has drifted apart. Loading should live in one place so both tools fail the same way and name the file and the reason. The parsed header data should also drop fields that nothing reads.

Right now Check calls ReadFileBytes, prints "cannot read <path>" on failure, then calls ParseElf and prints "<path>: <error>". Wrap repeats the read step but does not stop when ParseElf fails. It only checks whether LoadSegmentEntries returns an empty list, so a parse failure is caught only by that empty-list check. I want a single ReadElf that returns the bytes and the parsed ElfFile together in a LoadedElf and writes the message into error, with the path already in it. Each caller then prints its own prefix and the error. Keeping the bytes next to the parsed headers matters because Check passes them to CheckRelocationSection and Wrap passes them to BuildSelf. Check's messages should read as before, without the path being printed twice.

While I'm in these structs I'll remove ProgramHeader::flags, SectionHeader::entrySize and ElfFile::entry. Nothing reads them as far as I can tell, but other users of these structs probably still need a check. Tests should cover three cases: a missing file gives "cannot read <path>", a malformed ELF gives "<path>: <reason>" in both tools, and Wrap now stops at the parse error.